In OnJoinRequest, a joining member is added and may be seated before its ticket has a verdict. Nothing explains why, so the ordering looks like a mistake. Holding the seat back until the verdict would end every rank match with "Your opponent has left.", so the reason needs to be recorded.

OnJoinRequest builds cardRef from request.platformId and request.cardHandle. It then calls s.AddPeer with the name, both halves of from.userId, cardValid, d.privateSeat, d.watchOnly and whether kNetSessionBattleStarted is set. This happens before the ticket exchange, because the room table (message 57) goes out next. A rank room's guest checks its own seat in that table at once. If I deferred seating until the verdict, the guest would find no seat and report "Your opponent has left." So the order has to stay as it is, and I only want a comment that makes it look deliberate rather than an oversight.

The comment should also say what limits a member that has no verdict yet: the ticket's own bound removes it, and a seatless member holds up no step. I still need to check match_steps.cpp to confirm that claim before I cite it. Since the code's behaviour is unchanged, a useful test would pin down that a rank guest finds its seat in the first room table, ahead of any ticket verdict.